When an Auto Rewrite run ends early, whether by Abort, a failure or an "Error" ending, the editor may be left without the user's article as it was, formatting included. The operating-article label can also go on naming an article file, such as the original-article file, a numbered run article, or an opened file with a name like one of those. Later edits then land in the "temp" folder, which the next run empties. The user's own article and its formatting should come back, and the label should name no run file.

Today the button handler gives the run only m_strArticle, the plain text of the editor, along with the reserved words, the amount and the settings. The run works in the editor itself, showing the spin text there, so an early ending leaves no formatted copy of the user's article to put back. The label the run inherits can also be the name of a file in kArticleFolder. That is either the row that was shown or an opened file whose name matches a run file. After the run, edits would still go to that name, even though the run has emptied "temp" and filled it again. So before starting, I capture m_editArticle.GetRTF() into a new articleRtf input. I also decide ahead of time which label the run should restore.

That decision goes in a small helper here, not in the run. It needs the UI language to read "Operating Article=" from the [Main Dialog] section, and it falls back to "Operated Article" when that value is empty. The helper keeps the label unless IsRunArticleFileName matches it, meaning the original-article name or digits followed by ".rtf", or unless a file of that name exists in the article folder. The existence check also covers opened files whose names clash with run files that are already on disk. The run's own ending paths still need to use articleRtf and articleLabel. A test should pin down three cases: "1.rtf" and the original name both map to the unnamed label, and an ordinary name is kept.